The cookie jar has no limit. A harvest that visits many pages of one site keeps every cookie it is ever given. A site that sets new cookies on a shared parent domain with every page therefore makes the jar grow without end. Every later request to a host under that domain is lent all of those cookies, so requests get heavier over the run and can go past what libcurl will send with one request. I want the jar to hold a fixed number of cookies per domain and in total, dropping the one set longest ago. Setting a new value should count as setting the cookie again.

Today `by_domain_` maps a lower-cased domain to a plain vector of cookie lines. `lend` walks the host and each parent label and hands every line it finds to the easy handle, skipping a parent's host-only cookies. `collect` goes through what libcurl holds after the transfer. It skips expired or unparseable lines and lines that were lent unchanged. It overwrites a cookie with the same identity in its bucket, or appends it. Lines that were lent and are now gone get erased. Nothing ever caps a bucket or the whole jar, so each new cookie name on a parent domain stays forever and is lent to every later request below it.

For the bounds I'm following the browser minimums: 50 cookies per domain and 3,000 in all. libcurl sends at most 150 cookies (and 8,190 bytes) with one request. When a new cookie pushes past either bound, the jar evicts the cookie set longest ago, either within that domain or across the whole jar. The per-domain case could be handled by erasing the front of the vector. The global bound cannot: it needs one age order across all domains. So I keep a single `std::list` of records (domain plus line), oldest first, and make each domain's bucket a vector of iterators into that list, in the same order. List iterators survive splicing and other erasures. That lets an updated cookie be spliced to the end of the age list, and `std::rotate` moves its slot to the end of its bucket, so both orders still agree. `size()` then simply becomes the list's size instead of a sum over buckets.

All filing goes through one `add` and all dropping through one `remove`, so the map and the list cannot drift apart. `remove` finds the bucket by the record's domain, erases the slot, drops the bucket when it empties (the map keeps no empty lists), and erases the record. In `add`, the per-domain eviction fires only when the bucket has gone past 50, so it never empties that bucket. The global eviction takes the list's front. That front cannot be the cookie just added, which sits at the back while the jar is past its bound, so `bucket` stays valid. `collect`'s removal pass now looks the line up among the bucket's records and calls `remove`, rather than erasing strings directly.

Overlapping transfers need care. A cookie that was lent and comes back unchanged is still skipped. Because of that, if another transfer evicted it in the meantime, it stays out instead of being filed again. I'll say that in the comment there. A changed value that matches a filed cookie refreshes it as the newest. Only a cookie the jar does not hold goes through `add`, and that is where eviction happens.

Outside this file, the header gains the constants, the record type and the two helpers, plus a comment on the bound. On the transfer side, libcurl stops taking Set-Cookie lines after 50 in a response. A handle that has just read that many drops every cookie loaded into it until its next transfer starts, and the jar's copies would be lost with it. So such a handle should be cleaned up rather than reused.

Unit tests should pin several things. The per-domain cap evicts that domain's oldest cookie. The total cap evicts the oldest cookie overall. Refreshing a value protects a cookie from the next eviction. A cookie evicted while lent is not restored by `collect`. `size()` matches the record count. An end-to-end fault-matrix test is also wanted: every company page sets four new cookies on the shop domain, 280 in all. It should check that no request carries more cookies than the jar keeps for that domain and that the harvest's rows come out unchanged.